When traps to the SNMP manager are being retried, the status line shows only the sent and failed counts, so nobody can tell that delivery is in trouble until the cycle ends. It should say at once, at each attempt, what is happening, say when a trap was dropped, and go quiet once a trap gets through. Separately, a manager given by name is only looked up when a session is set up. If the name moves to a new address and the old one silently drops traffic, traps are lost until a restart. Traps should follow the name.

Today a trap session tracks `trapsSent` and `trapsFailed` for the status line, and nothing else about delivery. A refused send is retried with pauses and fresh sessions, and a name with several addresses rotates to the next one on refusal. The name itself is resolved when a session connects. After that, nothing looks at it again unless a send fails. That is the gap: if the old address swallows packets without an ICMP answer, no write ever fails, nothing reconnects, and every trap goes into a hole.

For the status I plan to give `TrapSession` a `trouble` string and a `troubleChanged` callback, so the status can be told at once rather than at the end of the cycle. While retries run, `trouble` describes the attempt ("trap to 127.0.0.1:<port> refused, attempt N of M"). After the last attempt fails it becomes "last trap dropped after M attempts". It goes back to empty as soon as a trap goes through. When there is no socket, there is no peer to name, so the configured target and port stand in and the reason reads "failed (no valid SNMP connection)". The callback should fire only on a real change, so a run of good traps doesn't keep poking the status.

For the name, I considered re-resolving before every trap. That is wasteful, and the resolver can take up to the timeout. Instead I'll set a `nameDue` flag at the start of every cycle: the cycle's first trap looks the name up again, and later traps in that cycle don't. If the answer no longer contains the address in use, the session logs that the manager has moved (new address, old one in brackets), reconnects, and logs the new connection. A failed lookup keeps the current address. It is logged once and tracked with `lookupFailing`, so a dead name server doesn't fill the log every cycle. A later success logs that the name can be looked up again.

Looking up once per cycle raises a risk in `resolve`. getaddrinfo has no timeout, so each lookup runs on a detached thread that we stop waiting for. A name server that never answers would then leave a thread behind per cycle. So the resolver should keep the pending lookup for a host and service: while it is still out, the next call waits on it instead of starting another. Only the cycle's thread calls this, which keeps the shared state simple. The header comment on `resolveManager` has to say so.

The unit tests should pin these cases. First, with a closed port and three attempts, the text seen during each pause, recorded through the `sleep` seam, is "attempt 1 of 3" through "attempt 3 of 3". The callback sees those three and then the drop message. Next, after reconnecting to a live manager, one successful trap produces exactly one change, back to the empty string. Last, a session with no socket reports the target-based text.

For the name, I'll inject `resolve` and count calls: two after the first trap (the session's and the cycle's), still two after a second trap in the same cycle. When the name is pointed at another port, the next cycle's trap reaches the new manager and not the old one, with exactly the two log lines. Three failing cycles followed by a good one should yield exactly one failure line and one recovery line, while traps keep reaching the address in use. An end-to-end test with a bind-mounted hosts file and an nft input drop covers the silent-drop case for real.